Text helpers are duplicated across modules and filed in the wrong places. The debug quoting and UTF-8 helpers sit under process, write_all sits under core, and the assets code keeps its own copies. Put one shared copy in a common base area, so every caller quotes and decodes the same way and the copies stop drifting apart.

This file builds error text through fixed_error and os_error, producing "Error { kind: ..., message: ... }" with the message passed through the process module's quoted(). It includes write_all from appshell/core and debug_text from appshell/process. The quoting routine is moving into a shared base area, into namespace appshell under the name debug_quoted. That name also matches the simpler local debug_quoted that the assets code is dropping. In this file I only switch the two includes to appshell/base/debug_text.hpp and appshell/base/write_all.hpp and rename both call sites. I won't keep a process::quoted alias. Every caller is being updated anyway, and an alias would just keep the old location alive.

The formatted text should stay the same as before, since the routine only moves and is renamed. The existing QuotedForm.Escapes test, changed to call appshell::debug_quoted, covers this. Its cases include zero-width and line-separator escapes and \xff turning into U+FFFD. I still need to check the other users across the project. Any file that includes the old process/utf8 or core/write_all paths must also switch to the base paths, or the build will break.